This file carries its own small byte-queue helpers. One turns a std::string into a CryptoPP::ByteQueue. Another pattern in signDss drains a queue back into a std::string by hand. These copies duplicate what shared wire-encoding helpers should provide. I want the file to use common helpers for loading string bytes into a queue and for draining a queue into a string. Behaviour must not change. The point is to stop each file keeping its own copy of the same logic.

At the moment, queueOf in the anonymous namespace builds a ByteQueue from a std::string by reinterpreting its data and calling putBytes. Then, at the end of signDss, a std::string is sized from blob.MaxRetrievable() and filled with blob.Get. Both are general conversions next to putStdString and getStdString, so they belong in the shared serialization helpers. I intend to use putStdBytes, which writes raw bytes with no length prefix and so differs from putStdString, and takeAllBytes, which returns everything left in a queue as a string. If those two helpers are not there yet, they go in the same header as putBytes and putStdString, and I still need to check that header.

In verifyHostKeySignature, I will declare the key and sig queues directly and fill them with putStdBytes, then drop queueOf. This keeps the raw-byte meaning. Using putStdString here would be wrong, because it adds a length prefix, and the blobs are parsed with getStdString right away. Empty inputs still give empty queues. Tests should check that signDss output stays byte-identical, and that verifyHostKeySignature accepts a valid ssh-dss signature and rejects a bad one.